Replace in files writes the replacement text into HTML pages the same way it does for any other file. The editor's own save would write that text differently. When character conversion is on, special characters should go in as the entity codes the editor uses. A plain ASCII page should take the replacement as a Windows-1252 page would. Pages edited by replace-all should match what saving from the editor produces.

Right now `replaceAll` in TformReemplazar builds one request and hands each file to `ReplaceInFile`. The replacement bytes come only from the file's decoded format through `EncodeDocument`. For a page this disagrees with the editor's save. Characters are not turned into entity codes through the character conversion. A plain ASCII page, which decodes as its bytes, is also treated as UTF-8. The request has to carry two things: whether this file is a page, and which entities to use. I decide the page flag per file with `FHost.TipoDeArchivo(file) == ekHTML`, and I take the entities from `FHost.FileEntities()`, which is null when the conversion is off. So `TipoDeArchivo` has to become a host override, and the test host has to implement it.

Deciding the page kind inside the model by extension would duplicate the editor's logic, so the host stays the one source for it. In the encoder, a page goes through the editor's own write routine. There is one edge case. A plain ASCII page written as Windows-1252 must fall back to UTF-8 if the replacement bytes alone would make the whole file read as valid UTF-8. The fuzzer should check two things: an ASCII page stays ASCII when entities are on, and the UTF-8 validity check is skipped for ASCII pages.